When `busprobe-cli send` rejects an argument that is not a hex byte, the error quotes that argument raw. A control sequence in it, such as an OSC escape, reaches the terminal and can retitle it. Control characters in the echoed text should show escaped, so the error stays readable.

Today the usage error for a bad send argument quotes the argument exactly as typed, for example "'1FF' is not a hex byte". An argument holding ESC ] 0 ; X BEL is written straight to stderr, and the terminal acts on it. The fix belongs where the argument is quoted into the message, not in the hex parser. The parser's rules stay the same, and only the echoed text gets escaped. ESC should show as \e and BEL as \x07. Ordinary printable text has to stay as it is, so the existing '1FF' case still matches.

The monitor's log-folder error probably needs the same quoting, so it is worth checking other places that echo user input. In the send test I add a case with "\x1b]0;X\a", expecting "'\\e]0;X\\x07' is not a hex byte". For every case I also assert that r.err holds no raw '\x1b', that the status is still kvr_cli_usage, and that "Nothing was sent" still appears.